The retry records kept beside the queue are never cleaned up. When an entry leaves the queue some other way, for example through an older version of the program or an edit by hand, its record stays in the ini file for good. Records whose entry is no longer queued should be dropped, so they stop piling up as stale clutter.

Today TQueueRetry::Process reads every retry record into `records` and walks the entries of kKolejkaSection. For each entry it looks up the record by the lowercased hash. If no record exists, or the one found fails to parse, it starts a fresh one at `now`. Nothing ever touches a record that no queue entry asked for, so a record whose entry is gone lingers in kRetrySection forever. The fix I want is to erase each record from the map once its entry has claimed it. Whatever is left after the loop is an orphan, and I delete it with DeleteKey. Doing it in the same pass avoids a second read of the section. A spoilt record still counts as claimed, because it gets rewritten. I also want to compute the retried record once, rather than building it twice for WriteRetry and NextRetry. The class comment should mention that orphaned records are dropped.

In the test I add a record for "gone" with no queue entry. I then check that the retry section holds only "spoilt" and "old", in that order. This pins down that the orphan disappears, and also that rewritten and new records survive.